The magnet tool can still pull and push on a creation character, as if it were an ordinary creation. A character's skinned meshes are shared with its animation, so reshaping them with the magnet is not something it should allow. Scaling and mirroring already leave a character exactly as it is. The magnet should do the same: beginning, dragging or ending a pull or a push should move no vertex of any of its meshes. This should hold even when the magnet's ray hits the body and its reach covers the whole character.

VPLObjCreationChar already opts out of edits that make no sense for it. MirrorLeftRight and MirrorUpDown are overridden with empty bodies under the comment "Never mirrored", and the existing test ScalingAndMirroringLeaveItAsItIs checks that the first vertex and the scale node stay put. The magnet entry points are not overridden there, though. So BeginMagnetPull, DragMagnetPull, EndMagnetPull and the three push counterparts probably fall through to the generic creation behaviour, which reshapes mesh positions. For a character that is wrong, because its skinned meshes are shared with its animation.

The fix follows the pattern the class already uses. I'll override all six magnet methods with empty bodies and add a comment giving the reason, so the next reader knows why they are empty. I could instead put a flag on the base class, or add a check inside the shared magnet code asking whether an object may be deformed. That would spread the knowledge about characters into code that otherwise doesn't need it. The class already declares its own no-op mirrors, so keeping the magnet refusal next to them is the smallest and most local change. I override every begin, drag and end step, not just the drag. If I left one out, a begin step could still record state, or an end step could still commit a change on the generic path.

The test has to show that the magnet really had something to act on, or an empty override would pass trivially. I'll take the character's bounds, find the middle, and build a segment that starts 20 units beyond the high Z face and ends 20 units beyond the low one. Before applying anything, I'll assert with PickRay that this segment actually reaches the body. For the reach I'll use a very large squared distance, so every vertex would be in range if the magnet did anything. Then I'll run the whole sequence: begin, drag and end for the pull, then begin, drag and end for the push.

The existing FirstVertex helper looks only at the first position of the first block of the first mesh, and that is too narrow here. The magnet would move the vertices near the hit point, not necessarily that one. So I need a fixture helper that collects every position of every mesh found by VPLFindMeshes, walking every part and every block in order. Snapshotting all of them before and after lets me compare them one by one.

The test should pin down two things. First, the number of positions is unchanged, so no vertices are added or dropped. Second, each position still Equals its earlier value, reporting the index on failure. No other production code should need to change for this. The overrides sit beside the mirror ones, and the shared magnet implementation stays as it is for ordinary creations.